The update and index commands each carry their own code for removing a `--verbose` switch from their arguments, and the two versions are written differently. The switch should be stripped the same way everywhere, with one shared piece of code handling it, so the commands cannot drift apart.

In run_update, after take_common_options, I currently reset g_verbose to false and scan argv from index 1. Each `--verbose` sets it to true and is removed by shifting the later arguments down one place, decrementing argc and stepping i back. run_index does the same job with a compacting loop instead: it copies non-matching arguments to argv[kept++] and sets argc to kept. Both loops drop every occurrence and keep the other arguments in order, so the results match, but the logic exists twice.

I am adding take_flag next to take_common_options and declaring it in the header. It compacts argv, writes *set, and returns the new argc. I prefer the compacting form over the shift-down one because it is a single pass. take_flag always clears *set first, so update still starts from false. Tests should check repeated flags, flag-only input, and that the order of the remaining drive letters is kept.